ResolveDatabaseLocation, both the probing variant and the plain one, only takes the password as a const std::string. The connection settings now keep the password in a holder that can hand out a view. Callers should be able to pass that view straight in. Today they have to make an extra plain-string copy that nobody wipes.

Right now the header declares the probe-taking ResolveDatabaseLocation with a const std::string& Password, and the IbUtils.h overload does the same. The probing variant passes the password straight to Probe, and the plain one forwards it to that variant. The settings reader now appends the Password line into settings.password without copying it, and scanner code reads it through View(). So any caller of ResolveDatabaseLocation would have to build a std::string from that view, and that copy would outlive the call unwiped. I'll change the parameter to std::string_view in this header, in the IbUtils.h declaration and in both definitions. The plain overload only forwards, so it needs no other change.

LocalServerProbe still takes a const std::string&. I'm not widening it, because other probes would have to change too. Instead a small helper, Ask, makes the string only when a probe actually runs and wipes it on exit. The short-circuits mean no copy is made when the server part isn't localhost or when ProbeLocalServer is off. A test should check that the probe gets the same password text, and that it isn't called in those two cases. The other callers still need a look to see whether they can drop their own copies.